Session figures that depend on the model read it through a process-wide current-model pointer rather than from the model the session belongs to. These figures are the set mode behind duration, time spent, referrer, operating system, browser, user and last hit time. When that pointer is unset or names another model, a session quietly falls back to the time-out mode or returns nothing. This makes the results depend on hidden global state, which is fragile when more than one model exists and in tests. Each of these figures should come from the model the caller supplies, and the model-digest tests should keep giving the same hashes.

Today TSessionItem reaches the model through CurrentModel. InTimedMode() treats a missing CurrentModel as time-out mode. IsOwnSiteGroup, GetTimeSpent and GetReferer return false or nullptr when CurrentModel is unset. GetDuration picks TimedDuration or ClientDuration from that global. So a session's cached duration, and everything built on it, is only right if the global happens to name the session's own model. Callers can't see that dependency.

The fix is to have the session methods take the model explicitly. Calculate takes a mutable model, because the path interns. CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, GetLastHitTime, GetReferer, GetOperatingSystem, GetUserAgent and GetUser take a const reference. Hit-level GetTimeInSession follows suit. I could instead make CurrentModel more reliable, for example by setting it per thread or with a scoped guard. But that keeps the hidden coupling, and CalculateFigures is meant to run on several threads over sessions, so an explicit argument is simpler. Passing a reference also removes the null-model branches: there is always a model, and the mode follows model.IsTimedMode() directly.

One edge case is the mode switch. The tests flip model.Sessions between ClientSessions and TimedSessions and expect GetDuration to pick the matching cache. That still holds as long as IsTimedMode reads Sessions on the passed model, which I should check. Switching modes must still not recompute the other mode's cached value. Session statistics must also keep their lazy behaviour: ClientDuration stays -1 until it is asked for. GetCsUserAgent needs no model and keeps its signature.

In this test file, SessionsDigest needs the model so it can call the model-taking getters. The digest fixture and the real-combined-log test pass model into it. Every call site of these methods elsewhere also needs updating: the session builder, reports, robot decisions and the session unit tests. Once the session code no longer uses CurrentModel, I should check whether anything else still relies on it.

For tests, the existing digests are the anchor. The timed-set digest "0db65532fb0b58a3", the client-set digest "5af872c99df57ef9" and the verdict digest "8c447452b3c0402a" must stay the same. That shows the explicit model gives exactly what the global gave when it was set correctly. The session unit tests should still show a 35-second timed duration and a 45-second client duration. They should also show that ClientDuration stays uncomputed until requested, and that the time-spent bucket, referrer and first-known OS, browser and user come out as before.